When a playback has run out and new events are queued and started without a Stop in between, the sequencer should treat that as a fresh playback anchored at the moment of the Start. It must not fire the new events all at once on the old timeline. If the earlier playback is still running, either inside its last wait or holding a message behind the output delay, the appended events should keep that timeline. Notifications from a playback that simply ran out are not stale. After a real Stop, nothing from an earlier round may ever arrive.

The existing tests cover two things: events queued after Start keep their queue's timeline, and Start does not restart the timeline. The situation they leave open is a Start that comes after the playback is already over. If the timeline stays anchored at the first playback's origin, the events of a second batch queued two seconds later are already "due" when they are queued. They would go out in a burst instead of starting when started. I want Start to tell apart a sequencer that is still playing from one that has gone idle, and to re-anchor only in the idle case.

"Still playing" has to be read carefully, and I want the test to pin that boundary. Being inside the last queued wait counts as playing. So does having a MIDI message that is due but still held back by the output delay, even when no wait remains. In both cases the appended events must extend the existing timeline. A wait of 100 appended at 200 ms, with an output delay of 300, should put the note-off at 400, not at 600. The test checks Playing() just before the second batch so each case states which side of the boundary it is on. It expects false when the first playback ended long before, and true in the other two cases.

I will write it as one table-driven test with named cases. Each case has two batches of events: an arrival time, an output delay, and the events on the music queue. Each batch also gets a notification on the click queue with codes 1 and 2. Every case resets state first: Stop, clear the sink and receiver, set the clock to 0. Then it drives to 10000 and checks four things. The exact sent messages must match. Both notification codes must arrive, because re-anchoring after a run-out is not a Stop and must not make the first playback's notification look stale. Playing() must be false at the end. NextDueUs() must be nullopt, so an idle sequencer keeps no phantom deadline.

The notification side matters because of how staleness is decided. Notifications carry a playback generation and are checked against the current one when they arrive. The sequencer is moving its GUI-thread delivery from the internal Dispatcher to an EventHandOff that posts a SequencerNotifyEvent together with its generation. So whatever re-anchors the timeline must not advance the generation the way Stop does. A Stop must still drop anything posted earlier, even if the timing thread posted it before the Stop happened.

That last part needs the real timing thread, so I am adding a SequencerThread test on the steady clock. It runs 60 rounds, and each round queues a click notification, a note-on, a short wait of round modulo 4, a music-queue notification and a note-off. Codes encode the round as round*10 and round*10+1. The receiver counts a notification as stale when its code divided by 10 is not the current round. Most rounds are stopped right away after a single processEvents, so some notifications are still in flight when the next Stop lands. Every third round is allowed to run out. For those rounds the test waits, with a 20-second give-up, until both notifications arrived and Playing() is false. The next round then starts without a Stop. At the end the stale count must be zero.

Beyond the tests, the sequencer's Start path (probably in the engine) needs the idle check and the re-anchor. I also have to confirm that the output delay is counted when deciding the playback is over, and that the hand-off is torn down safely when the test clears the output.